The program is about to load its built-in label models from JSON files at start-up. Today every read of a model runs the full set of checks, including measuring each barcode box against the printer's minimum dots, so the program has no way to load its own models more lightly. Loading for use should be able to skip that barcode measurement, while tests and tools still get the complete check by default. Also, when a page width or height is present but not a number, the reader adds a misleading "a página precisa de largura e altura." on top of the real error.

Right now `LeitorModelo::ler` parses the JSON, reads the page, types and elements, and then, if nothing has failed, calls `conferir`. That function judges what needs the whole model: boxes against their band, cell or page, the type names, and each barcode element. For a barcode it calls `ModuloCodigo::de(e, QString(), kDpiMinimo)` and reports an error on `c + ".caixa"` when `pontos == 0`, meaning the box is too small for one dot per module at the minimum dpi. That is a real check for a hand-written or edited file. For the models the program ships and loads itself, it is a measurement I would rather not run on every load. The files are fixed, and the test suite can confirm they pass the complete check.

So I am giving the reader a choice of how thoroughly to check, as a `LeitorModelo::Conferencia` passed through `lerArquivo` into `ler` and on into `conferir`. Only the barcode measurement depends on it, and it runs only under `Conferencia::Completa`. Everything else in `conferir` stays as it is whatever the choice: the box-against-cell message, the page and band checks, the type names. That keeps the lighter mode from hiding structural mistakes. I considered having the program call a separate reader entry point, or strip the barcode test out of `conferir` and run it elsewhere. Either would split one set of rules across two places, so a flag on the existing path is smaller and keeps them together. The declaration in the header needs the enum and the new parameters. I will default them to the complete check so current callers, including the tests that call `lerArquivo(caminho)` with no second argument, keep their behaviour. The caller that loads the built-in set should then ask for the lighter mode. That code still needs a look to make sure it passes the value through.

While in `lerPagina` I am also fixing the page-size message. Today the "a página precisa de largura e altura." error fires when `larguraMm` and `alturaMm` are merely present and the size is not positive. If one of them is a string, `l.numero` probably already reports the wrong type and returns zero, and this second message is noise. Testing `isDouble()` on both values means the size complaint only appears when both really are numbers and one of them is zero or negative.

Edge cases: with the lighter mode, a model whose barcode box is too small now reads without error. That is acceptable only because the shipped files are checked elsewhere. A zero page on a US Letter model is not touched, since `cartaUS` still replaces the size in `conferir`.

The tests should pin down a few things. Every built-in file reads cleanly with the default, complete check. The set has the expected 18 models and 27 types, and each file equals what `EscritorModelo::json` writes. A non-numeric `larguraMm` should produce its type error without the extra page-size message.